When an output file turns out to be another file of the run, the assembler should stop and leave that file untouched. Today it checks file names before opening, but opening empties the file at once. Whatever the name resolves to when it is actually opened is destroyed before anyone compares it. The HI_ and LO_ byte files are never compared with each other, so two names for one file get both halves interleaved. The symbol file is compared against output names, not against the files actually written. Each clash should be refused before any file is emptied.

Today writeTextOutput and writeByteOutput call refuseOutputOverRunFiles with a name. That looks up regularFileAt(name) and compares it with the source and the log. Afterwards openOutStream opens the same name with O_TRUNC. The check and the open are two separate lookups of one path, and the truncation happens inside the open. So whatever file the open actually lands on is already emptied before anything asks what it is. The symbol file has the same gap. refuseSymbolFileOverRunFiles re-resolves the names from outputFileNames() instead of using the files that were written. The two byte names are compared with the source and the log but never with each other. A hard link or symlink between HI_ and LO_ therefore passes, and both streams write into one file.

The fix is to split opening from emptying. openOutStream will open without O_TRUNC, and a new emptyOutStream will ftruncate the descriptor afterwards. A caller can then fstat what it really opened and refuse it while its contents are still intact. openOutputFile wraps this for single files: it runs a test on the name first so an obvious clash creates nothing, opens the file, runs the same test on the open descriptor through openFile, and only then empties it. The test is passed in because the text file only checks the source and the log, while the symbol file also checks the outputs. I also considered keeping O_TRUNC and checking the name more carefully. That still cannot see the file the descriptor actually refers to, so it does not close the gap.

The byte files need their own order. Both must be opened and checked against each other before either is emptied, so writeByteFiles opens both and calls refuseByteFilesOverRunFiles on the two open descriptors. That function checks each file against the source and the log, then checks hi against lo. A clash between the two gets a new message through byteFilesAreOneError. After that, each file that did open is emptied even when the other failed to open. writeByteOutput keeps an earlier check on the names so that a clear clash creates no new file.

For the symbol file I will record each output by identity with recordOutputFile into state.outputFiles once it has been opened. The symbol check then walks those recorded ids, and outputFileNames can go; any declaration of it in a header needs removing too. emptyOutStream has to leave devices, pipes and sockets alone. Truncating /dev/null is meaningless and should not count as a failure, so it only truncates regular files and retries on EINTR.

Tests should pin down five things. Opening keeps a file's length until it is emptied. Emptying a device succeeds and changes nothing. A byte file linked to its partner is refused with both left as they were. A source or log reached through a link is refused with its contents intact. A symbol file linked to a written output should also be refused.